The desktop tests cannot yet check what happens when one of the terminal's own dialogs (a paste confirmation, say) holds the keyboard as our window maps and closes just after. We need a way to open such a dialog from the test, owned by a given terminal window, so the focus handback to the terminal can be tested.

The test helper header already has queries such as WindowExists, PlaceOf and Uncovered, and a class that runs a desktop program, but nothing that makes a window of the test's own. The case I want to test is this. The keyboard sits on a dialog that is transient for the terminal when the third answer goes in. The dialog then closes and the focus lands on nothing. Offered the focus, our window should give it back to the terminal, because the dialog was one of the terminal's. That needs a real dialog with WM_TRANSIENT_FOR set to the owner and typed as a dialog window.

I am adding a small RAII class that takes the display name and the owner window. It opens its own X connection, so it never disturbs the other helpers' connections. It can be destroyed early with Close(), which matters because the test closes the dialog at a chosen moment. Close() also has to be safe to call again from the destructor. Copying is deleted, since the object owns a display connection. If the connection fails, the object should stay harmless. The parameterised test gets a flag to use it, and the test runs its shell without WINDOWID so that the only route back to the terminal is the focus or the dialog's owner.